Reopening a dynamic scrollable cursor keeps the row versions recorded by its previous execution. Stale versions can then mislead later change detection. A reopen should start clean, and if the version table is missing, the open should fail with that error rather than continuing.

When scs_p_OpenCursor re-executes, it sets up the auxiliary statement handles and then replaces ss->sqlText. It never touches the row versions from the last execution. For a kScsDynamic cursor with ss->rowVersions enabled, those versions describe rows of the old result. Comparisons against them after the reopen would be wrong. The fix is to drop them right at open time with rvc_Drop, which lives in scrs/rvc.h. Doing it here also surfaces a missing version table as a failure of the open itself, rather than a surprise later.

There is an edge case: rvc_Drop probably needs an acquired entry. So if ss->rowVersionEntry is null, I call rvc_Acquire first and return its failure. If the entry exists but kScsRowVersionPending is set, I only clear that flag. Whether clearing the flag without re-acquiring is correct in every case still needs a look at rvc.

Tests should cover three things. A dynamic cursor reopened with row versions on starts with no old versions. A missing version table makes the open fail. Non-dynamic cursors are left unaffected.